Today an empty player list file is quietly taken as "no players", although it is usually what a crash mid-save leaves behind. It should count as damaged like any other short file: moved aside, reported on standard error, and replaced right away by what could be read. The dangling-link save folder currently reports only "Not a directory"; it should say which link points where and that the target does not exist. A full disk while creating a player file should be told apart from other file failures. Running out of player file numbers needs a distinct, named result.

The test for damaged player lists currently treats an empty disk image as harmless: its expected damage text is none, so nothing is moved aside and nothing is reported. That is wrong in practice. An empty Users.dat is most often the leftover of a save that was cut short, and the player should hear about it, with the empty file kept as Users.dat.bad, just as for a file holding only three header bytes. The expected message follows the existing wording pattern, so I expect "0 of its 8 header bytes".

Reporting damage alone is not enough. The old comment promises only that saving the list later loses nothing, which leaves Users.dat in its damaged state until some later save happens. I want the sound part of the list written back under its own name as soon as the damage is found. The test should check that Users.dat then holds exactly EncodeTextMode(EncodeUsers(list)), the same encoding an ordinary save uses, and that a later SaveUsers still leaves the .bad copy untouched. For the cases without damage I also want to pin down the opposite: Users.dat stays byte for byte what was on disk, so reading never rewrites a good file. Reading the codec header in here is what makes the EncodeTextMode comparison possible.

The save-folder cases need work too. When the home folder is a symlink to a path that does not exist, the bare errno text "Not a directory" tells the user nothing they can act on. The folder code should notice the dangling link and say "'home' is a link to '…/nowhere', which does not exist". The expected message in this test has to be built from home and TestFolder() so it matches exactly. The main menu's list of unsaveable cases expects the same wording, so both must agree with whatever the folder code actually prints.

A full disk is a different kind of trouble from a refused file. The user can fix it by freeing space, and the notice should say so. When creating User0.dat fails with ENOSPC, the result should be SaveTrouble::DiskFull instead of SaveTrouble::File, while the message on standard error stays "cannot be made (No space left on device)". Elsewhere UnsavedCause gains matching kinds, and the notice text has to fit for them. The save store test also covers both ENOSPC and EIO so the two stay apart. The read-only case with EROFS should probably stay a File trouble, and I need to check that it does.

When every player file number is taken, CreatePlayerFile returns a bare -1. That is the same value a failed creation gives, going by the test's own name, so callers cannot tell "no number left" from "could not write". I mean to give that outcome its own constant, kNoPlayerNumberLeft, and the test should compare against it. The expected stderr line and the empty folder stay the same. Whether it should keep the value -1 or take a separate one depends on how callers branch on it, and those call sites still need a look.

Edge cases worth keeping in the damaged-list table: an empty file, a header cut short, a declared player count with no bodies, and a header of zeros with no players at all. That last one must stay undamaged and silent, because it is a valid empty list. The final Logged check for the "1 of its 2 players" case should keep working unchanged.